The program's interface is English-only. Japanese users should see menus, status-bar labels and error messages in Japanese. The Japanese text should ship inside the program binary, so it works without separate translation files next to the executable.

Right now the UI strings come from contexts like CMainMenu ("&File"), CMiraApp ("Unexpected file format.") and CMiraStatusBar ("Operator"). No Japanese catalog is probably available to a QTranslator at runtime. I want a compiled Japanese .qm file embedded as a Qt resource under ":/i18n". It should follow the usual prefix/separator/locale naming, "q530" plus "_" plus the locale suffix, so that QTranslator::load with QLocale(Japanese, Japan) finds it. The build setup, meaning the resource file and the lrelease step, and the app startup that installs the translator still need changes and a check. I prefer resources over loading from disk because it rules out a missing-file failure.

The test should pin down that the load call succeeds from the resource path. It should also check that one string from each context translates to the expected Japanese, including the "(&F)" mnemonic form. That catches both a missing resource and a wrong context name.